When a watched client ends right after starting, it is simply started again and again, with nothing to say why. aMule does this, for example, when its lock file names another live process. The loop never stops and the user learns nothing. What is wanted is the following. A program that was killed comes back at once. One that keeps ending within seconds is held after three quick starts, and the hold grows longer if it keeps happening. The user is told once what can be seen: the exit code, the lock and the log. Restarts resume after the pause, or at once when the user ticks the watch box again.

Today LaunchProgram only calls the starter's StartProgram and shows an error when the start fails and reportFailure is set. Nothing is kept about the start itself. The observer tick notices a missing program and starts it again, and the existing test shows a failing start being retried silently on every tick. For a client that starts and then quits at once, this becomes an endless, quiet restart loop. The common real case is aMule: its muleLock names a process that is still alive, so amuled exits with code 255 each time.

I want the policy in a small object of its own, RestartGuard, that knows only times. It gets Started(at), Ended(at) returning whether this end begins a hold, MayStart(at), and Reset() for when the user steps in. I prefer this to burying counters in MainForm because a table of rows can then pin the timing exactly, without a desktop fake. In each row, S is a start, E is an end (with + when it begins a hold), M is a may-start check, and R is a reset.

The rows fix these rules. A run of 30 seconds counts as quick and one of 31 does not. The third quick end in a row begins a hold of 60 seconds. Further quick ends hold again, for 120, then 300, then 600 seconds, and the hold stays at 600. Those later ends report false, so the user is told only at the first hold. A long run clears the count, and so does Reset. Ends that follow no start of ours do not count. If the clock is put back before the end of a hold, starting is allowed rather than waiting out a huge span.

Around the guard, LaunchProgram has to record the start on the right supervised program, the client or the AppRunner. It also has to take the starter's end watch so that a killed program is noticed without waiting for a tick. The observer must ask MayStart before it restarts anything. When a hold begins, the user needs one message that says what can be seen. That message gives the program name and the last exit code. It also names which process the lock file points to, where the log is, and that the program is tried again at once when its box is ticked. Finding a live aMule on a configuration is probably worth sharing with the restore check, which needs the same answer. Unticking and reticking the box must call Reset.

The observer test drives the whole path with a fake desk. It writes an amule.conf and a muleLock holding our own pid, which is certainly alive. It injects the clock through f.now and marks each of three endings as exited with status 255 << 8. A fourth StartedProgramEnded call finds nothing to end and must do nothing. After that, exactly three starts must have happened and no end-watch descriptors may remain. The message arrives either through an onRestartsHeld line, or as a tray notice that waits until the icon is shown. I run the test both ways and check that each expected part of the text is present.

The timing edges matter most. At 59 seconds there is still no fourth start; at 60 there is. The fourth start ending quickly holds again without a second message. Unticking the box starts nothing, and ticking it again starts at once, while the user has still been told only once.